Global settings are not fully connected to the editor session yet. Whenever the Amp answers a globals request, the editor overwrites its GlobalRecord, even when no globals window is open to take it. A reply that arrives after the window has closed changes the record without anything showing it. The globals window, the tuner window and the panel's global cabinet box also have no common way to ask for the globals, send them, edit single settings or switch the tuner on and off. The Amp's globals should be taken in only while the globals window is open, and every view should be refreshed whenever the record changes.

Right now, when a globals message arrives in the Globals transfer state, `AmpSession::globals` ends the transfer and decodes the nibble pairs directly into `image_.globals`. It does not check whether anyone still wants that record, and it emits no signal saying the record was replaced. A late reply can therefore overwrite the record silently. The panel's global cabinet box also never learns about byte 13 unless some other path reports it.

I'll keep a `globalsWindowOpen_` flag that the window sets and clears. When the reply arrives with the flag clear, it still ends the wait, because `finish()` has already run, but the record is left alone. When the flag is set, the record is decoded and a shared `showLoadedGlobals` runs. That helper runs under a `LoadingGuard`, so views that re-apply values don't echo bit-field messages back to the Amp. It emits `globalRecordLoaded(fromAmp)` and then reports the global cabinet from `globalrecord::Cabinet`. A zero byte means off, and the box then falls back to the preset's cabinet. Any other value means on, with that value minus one as the cabinet. Global files go through `storeGlobals`, which copies the record and calls the same helper with fromAmp false. One path for both sources keeps the cabinet box consistent.

The session also needs the window-facing operations. `expectGlobals` only sets the Globals state. `globalsWindowShown` sends the request only if that state is still pending, and it starts the reply timer only when `ampFound_` is set, so an editor with no Amp shows no time-out. In contrast, `requestGlobals` ("Get from Amp") always waits. `sendGlobals` sends the whole record. For single edits, `editGlobalByte` and `editGlobalBit` reject an out-of-range index or an invalid shift/width before touching the record, then send one global bit-field message through the existing `sendGlobalField`. `enterTuner` sends tuner mode 1 and asks for the tuner level and then the tuner options fields. `leaveTuner` sends mode 0 only.

Existing tests that request globals now need to open the window first, or the image stays unchanged. Tests should pin down four things. A globals reply with the window closed ends the wait and leaves the record untouched. A reply with the window open replaces the record and emits both signals, including the global cabinet box report with its off case. Edits with a bad index or field send nothing. Entering the tuner sends exactly the mode message followed by the two field requests.